Button-like labels look and act like flat push buttons under the mouse. They show a raised panel, a hover highlight, a sunken look while pressed and a pointing-hand cursor. The keyboard cannot use them at all. Tab skips over them, nothing shows when one would have focus, and no key activates them. Someone who works only with the keyboard cannot press these buttons. I want a button-like label to behave like a real push button from the keyboard. Tab should reach it, a focus ring should show on it, and Space or Return should click it. Plain, non-button labels should stay out of the tab order.

Right now setButtonLike only changes the cursor and repaints. The widget never takes focus, and key events go straight to QLabel. In paintEvent the bevel is sunken only when clicks.pressed() reports a mouse press, and nothing marks focus. ClickTracker can only report clicks through its mouse press, double-click and release handlers. So I need a way to fire onClick without a mouse event, a keyClick() on ClickTracker that just calls onClick if it is set. The header comments and the new spaceDown_ member need updating to match.

For focus, setButtonLike should set Qt::TabFocus when the label is button-like and Qt::NoFocus when it is not. I am not using StrongFocus: a mouse click already works without focus, and giving focus on click would leave a ring behind after every mouse press. The keys should copy QPushButton. Space sinks the button on press and clicks on release, so I keep a spaceDown_ flag and fold it into the sunken state in paintEvent. Return and Enter click right away on press. I will use an isEnterKey helper, probably from the focus_ring header along with paintFocusRing. Auto-repeat presses should not click or re-sink. A release only clicks if spaceDown_ was set, so a Space release that starts elsewhere is ignored. If focus leaves while Space is held, focusOutEvent clears the flag so the button does not stay sunken. Non-button labels and all other keys pass through to QLabel. The ring is painted over the bevel only while the label has focus, and before QLabel draws the text.

Tests should check several things. A button-like label is in the tab order and a plain one is not. Return clicks once. Space clicks only on release, and it draws sunken between press and release. Auto-repeat does not click again. Losing focus mid-press cancels the click.